When a line of input contains a NUL byte, the answering code quietly rolls only the text before the NUL and reports odds for it. That disagrees with the command itself, which rejects such a line as invalid arguments. Lines holding a NUL should get the same invalid-arguments error the command gives.

Right now `Answers::answer` builds `roll` with `strnlen(text, length)`, so it drops everything from the first NUL onward. A line like "2d6" followed by a NUL and junk is scored as plain "2d6" and produces a normal report. The comment says the module reads up to the first NUL, but the command gives invalid arguments for such a line, so the two answers differ. I'll keep the full `length` bytes in `roll`. Inside the try block, before `sneakOdds`/`rollOdds` get `roll.c_str()`, I'll throw `DiceError(kInvalidArguments)` if `roll.find('\0')` finds a NUL. That way the existing catch path builds the error output.

I check inside the try rather than before it. That way the blank-line separator and the `first_` bookkeeping behave the same as for any other failing line. I still need to confirm the catch turns `kInvalidArguments` into the same message the command prints, in both text and JSON form. A NUL at the very start, in the middle, or at the end should all be rejected. Tests should cover those positions, plus a clean line, which should still produce odds.